When a language is loaded, only the windows that already exist get translated. A window built afterwards, such as a further about box or the ASCII table, opens in the default language until the language is loaded again. Every window should appear in the chosen language the first time it is shown, without each window having to ask for this itself.

Right now LoadLngFile walks QApplication::topLevelWidgets() once. It rewrites each window whose objectName matches a form element, and RewriteForm is only called when some code asks for it. The main window is about to create new windows, such as a fresh about box and the ASCII table, and these would stay untranslated. Adding a RewriteForm call at every place a window is constructed would be fragile. Instead I want one application-wide event filter that catches QEvent::Show, since the Show event comes before the window is painted, and rewrites any window not yet translated with the current file. To avoid retranslating on every show, TLanguage keeps a generation counter that goes up on each load whose file parses, even if it later fails on a window. Each window is tagged with the generation it was handled with, through a dynamic property.

The edge cases are these. Before any load, the generation is 0, so the filter does nothing. LoadLngFile tags every existing window before it rewrites them, so a file that fails partway does not make the filter retry and fail again on every show. Errors thrown from the filter must not escape the event loop, so they go to a callback that the main window routes to its log. The translator holds a reference to the language, so it has to be destroyed first. A test should show a new window after a load and check its text, check that a window is rewritten only once per generation, and check that a failing file is reported.